List headers are decoded through an out-of-line call in the binary protocol's source file. This keeps them out of reach of the inlined, header-level decode paths that sit next to readFieldBegin. I want list-header decoding, and the type-code check it depends on, available inline in the header, with exactly the same decoding behaviour.

Today wireType and readListBegin live in the source file next to minWireSize and readSetBegin. wireType passes the known type codes (T_STOP through T_LIST) straight through and maps anything else to T_VOID. readListBegin reads the element-type byte and the i32 count. It sets size to the count only when there is no readError_ and countFits accepts the count against minWireSize of the element type, and otherwise leaves it at 0. Callers in other translation units, such as templated decoders in the header, therefore cannot inline the list header read, while readFieldBegin already can.

I plan to move both definitions into the header, marked inline so that several translation units can include them without duplicate-symbol errors. The logic stays identical. The header probably cannot rely on the short P alias the source file uses, so I will spell out apache::thrift::protocol in full. readSetBegin stays in the source file and keeps delegating to readListBegin. minWireSize also stays out of line, so the header only needs its declaration. I still need to check that countFits and readError_ are reachable where the header definitions sit. Tests should pin down that unknown codes come back as T_VOID, that counts rejected by countFits or reads that hit an error give size 0, and that valid lists and sets decode as before.